Spell checking is wrong for documents that are not Windows-1252. In a UTF-8 document, words with accented or other non-ASCII letters are looked up by their raw bytes, so a correct "café" gets flagged. The Spelling dialog and the status messages show mojibake. A replacement picked in the dialog is written into the text with the wrong bytes. Checking the word under the cursor can also cut a multi-byte character in half at the length limit.

The spelling commands should treat text as characters. The dialog and messages should show readable text, and lookups should work whatever the document's encoding. Replacements should land in the document in its own encoding. A replacement the document cannot hold should be refused with a message.

Today `resolve` and `checkCurrentWord` pass `stop.word` straight through everywhere. It goes into the status format strings, into the SpellingDialog, into `m_checker.suggestions`, `addToCustom` and the ignore list. The dialog's replacement goes into `document.insertAt` unchanged. That only works when the document is Windows-1252. The dictionaries hold Windows-1252 words, while the dialog works in UTF-8. A UTF-8 document's bytes are therefore wrong in two places: against the dictionary, and against anything shown to the user.

I will keep three forms of the word apart. The dictionary form comes from `dictionaryWord(stop.word, document.encoding())`, which in the spell checker file returns the bytes unchanged for Windows-1252 and otherwise converts from UTF-8 with `text::fromUtf8`. The shown form comes from `documentTextAsUtf8`. The document form is the original bytes. Suggestions come back in Windows-1252, so I convert each one with `text::toUtf8` before handing it to the dialog. Add and Ignore store the dictionary form. A word with no Windows-1252 form gets a nullopt. `resolve` then just returns nothing, and `checkCurrentWord` reports it with `kWordNotCheckedFormat` rather than calling it misspelled. That also covers invalid bytes, which decode to the replacement character.

I could convert the whole line to UTF-8 up front and work only in UTF-8. I won't, because offsets and lengths in `SpellStop` must stay byte positions in the document. Converting at the edges keeps `deleteAt`/`insertAt` and the cursor arithmetic correct. For Change, I run the replacement through `text::fromUtf8` to Windows-1252 only to check it against the dictionary and, once accepted, to add it to the ignore list. If Windows-1252 cannot hold it, I skip the check, matching how such words in the text are skipped. Before touching the document I get the bytes via `documentBytes(document, replacement, &frame)`. If that fails, it has already shown the reason, and I loop back to the dialog so another choice can be made. The cursor offset then uses the byte length of the inserted text, not of the UTF-8 replacement, and I return those bytes.

In `checkCurrentWord` the `kMaxCheckedWord` limit of 80 currently slices bytes. A small helper will back the cut up to a character start with `text::characterStart` whenever the word exceeds the limit. I apply it to both the marked text, after cutting at the first line break, and the word at the cursor. `stop.length` then comes from the trimmed word's size, so the stop never covers half a character.

Other parts move with this. `scan` takes the document encoding, so both calls in `checkDocument`, including the wrap-around scan, must pass `document->encoding()`. The scanner widens each word to whole characters, since a delimiter byte can fall inside a UTF-8 sequence. The new include of DocumentText provides `documentTextAsUtf8` and `documentBytes`.

Tests should use a UTF-8 document holding "café", a misspelling, "naïve" and a Greek word, with "caf\xE9" in the Windows-1252 dictionary. Several things need pinning down:
- the correctly spelled UTF-8 word is accepted;
- the dialog receives UTF-8 words and suggestions;
- choosing the suggestion writes UTF-8 bytes;
- the mark columns cover the right cells after multi-byte letters;
- the Greek word is never stopped on;
- a replacement the document cannot hold is refused and the dialog comes back;
- truncation at the limit never splits a character.